The account dialogs (phone login, bound-phone check, new password) accept whatever is typed and close as soon as the main button is pressed. Bad input is caught only later, with one combined message or none. Instead, each dialog should stay open, keep what was typed, and show a specific message beside the field that is wrong. That way the user can fix it and press again.

Today the rules file only answers yes or no: isValidPhone, isValidCode and matchesBoundPhone. The dialogs return whatever was entered, and one catch-all text, kBadCodeOrPassword, covers the code, the password length and the mismatch together. The login dialog even returns agreed=false without complaint. To put a message beside a field, the dialog needs to know which field is wrong and why. I want that decision to stay with the rules, not be scattered through the widget code. So I'm adding one function per dialog. Each returns an optional InputMistake holding the field's object name ("phone", "agreement", "boundPhone", "code", "newPassword", "confirmation") and a specific text from the texts file. The widget side can then find the child by that name and show the message there.

Order matters when several things are wrong. Phone validity is checked before the agreement, and the code before the password length (8 to 64, counted in scalars via scalarCount, not UTF-16 units) before the confirmation. The message is about the first mistake, and fixing it may reveal the next one. On the dialog side, AccountAlert needs a check hook on button clicks so a failed check leaves the dialog open. The accessory boxes also need a minimum height instead of a fixed one, so the message has room. Tests should cover each case: the dialog stays visible, the message sits under the named field, and once the input is corrected a second press returns an answer.